In the text report, each activity's level description ("sums up to 11, blocks and columns") sits on its own indented line under the activity's row. That splits one activity across two lines and makes the report harder to scan. The description should sit on the activity's own row, after the numbers and before the last-played or not-played note.

Right now text_report formats each activity row with snprintf into `line` (label, level, right, tried, percent) and appends `note`, which holds the "last played" date or similar. When `a.meaning` is non-empty, it then writes a second line: two spaces, 19 more spaces, the meaning and a newline. I want the meaning inline instead, in the order numbers, then meaning, then note. So I build one string from `line`, then "  " plus `a.meaning` only when `a.meaning[0]` is not '\0', then `note`, then the newline. An empty meaning must add nothing, not even the two-space gap. The note appears to carry its own leading spaces, so the separators should come out even.

The report tests need the new wording. One case is Add, where the meaning is followed by "last played 2026-03-12". The other is Tell Time, where the meaning is followed by "not played". The CSV output probably gains a quoted meaning column as well, since its meaning contains commas. That belongs to the CSV writer, which I still need to check. One more point: long meanings now make rows wider than the 74-column summary wrap.